When a bulk run claims its CSV file, only the file's size and modification time are recorded, and both are read by path. A different file of the same size and time dropped under the same name, or a name that is a link, passes as the claimed file. A resumed run could then send messages from a file it never claimed. The run should record which file it actually opened and how it stood, keep that in the journal, and still read journals written before this was recorded.

Today the TBulkThread constructor fills Settings.FileSize and Settings.FileModifiedNs from FileSizeOf and FileModifiedNs on the path. RunSettingsFields writes those two into the journal, and SetRunSettingsField reads them back as int64 numbers. Nothing ties them to a particular file: the path is looked up twice, separately from any open, and a replacement file with matching size and time cannot be told apart. I want to replace the two numbers with a TFileIdentity in ClaimedFile, holding device, inode, size and modification time.

I fill it through a small TakeClaimedFile helper. It opens the path with TLockedFile::OpenRegularShareRead, which per its declared contract never goes through a link, and takes Identity() of the open handle. FileIdentityOf(path) would be the obvious alternative, but it is still a lookup by name. Asking the opened file itself means the identity describes what was opened, whatever the name points to afterwards. The helper throws EFileError. The constructor catches it and leaves ClaimedFile at its defaults, where Device 0 means unknown, because the run fails anyway when it reads the file and logs why there.

In the journal I keep the field names FileSize and FileModifiedNs so existing journals still map onto them. I add FileDevice and FileInode, parsed as uint64_t. A journal from an earlier version lacks the two new fields, so they stay 0, which reads as unknown rather than as a mismatch. Where the run compares the claimed file against the file it reads on resume, and how it confirms the parts already answered when they differ, still needs a look in the thread code. A test should write a journal with a full ClaimedFile and read it back equal. It should also strip the device and inode lines to imitate an older journal and check that Device reads 0 while Size survives.